Adding rows to the code box slows down badly on long documents. A row whose category already has a run is placed behind that run, often in the middle of the list. Each such insert shifts every row after it and refreshes key positions and line numbers right away. When many categories are filled out of order over thousands of rows, the cost grows with the size of the document on every add. The order, the case-insensitive key lookups and the 1, 2, 3 line numbering of code rows must stay exactly as they are today.

Right now CodeStore keeps every row in one std::vector<StoredRow>. m_keyIndex maps each folded key to its position. Inserting behind the first run of a category means a vector insert in the middle, which moves every later row. Positions of later keys and the line numbers of later code rows also become wrong and have to be fixed up. With a long document and categories arriving out of order, each add is linear in the size.

I plan to split storage into blocks of at most MaxBlock rows (1024). An insert then moves only the rows in one block, splits that block when it overflows, and rebuilds m_blockStart from that block onward. at() becomes a call to locate(), which finds the block holding an index by searching m_blockStart. m_size replaces m_rows.size(). Some insert points are not at the end: before some keys, or before other code rows. For those I will not patch positions and numbers on the spot. I will set m_positionsStale and m_numbersStale and fix everything in one pass, through rebuildKeyPositions() and renumber(), the next time something reads a position or number. That makes the index and both flags mutable, so const readers such as keyOK and lookups can refresh them.

The edge cases are an empty store, an insert at the very end, and a block that fills exactly and must split. Erasing a row also needs care: it has to drop the row and possibly an emptied block, and rebuildIndexes has to walk the blocks. The test should compare against a plain model of the rule over enough rows to span several blocks. It should check ItemKey order, ReturnKey with different letter case, and LineNumber for headers (0) and code rows. It should also run lookups in between adds so stale state gets refreshed mid-stream, and then check that erasing works.